The album code mixes two jobs in one type: `AlbumMediaTree` both walks and dates files and holds the year/month tree the album shows. Other names carry an unclear `_CL` suffix or older names that no longer describe them, such as `Inifile_CL`, `g_Ini`, `UniqueFile_CL` and `FileFacts_CL`. I want the scanning of files split from the album's model. The scan's date rules should be set on the scan, and the model should only hold dated files. I also want the leftover names replaced with plain, descriptive ones. The movie-date tests must keep proving that the album and the console date movies the same way.

Today the movie-dates test builds an `AlbumMediaTree`, calls `AddFile` on it with a path and kind, and reads `tree.years` directly. To date a movie by its last write instead, it sets `dateRules.movieDateFromFile` on the tree itself. So one object holds the rules for reading files and also the resulting tree. The test also uses `g_Ini` to flip the `MovieDateFromFile` setting, `UniqueFile_CL` to hold the handle it writes a hole through, and `FileFacts_CL` for what `GatherFileFacts` returns. The headers it pulls in are `album/album_media_tree.h` and `base/inifile.h`.

The need is structural, not a bug. The scanning side walks the folder with a `FolderWalker`, skips the program's own files and folders, dates files in parallel, and logs links it passes by. None of that belongs on the model the album displays. With the new `AlbumScan`, the date rules live on the scan object. `Scan` returns an `AlbumModel`, and `AddFile` takes the model to add into. The model exposes its years through `Years()` rather than a public field. I keep `AddFile` as a single-file entry point because tests like this one need to date one known file without walking a folder. It goes through the same `Date` path as the walk, only without a `WIN32_FIND_DATAW` from the listing. I could have left the rules on the model and had it call the scanner, but that keeps the coupling I want gone.

In this test the first check uses a default `AlbumScan()` temporary, so default rules apply and the movie is dated from its embedded date, year 2019. The second check needs a named `lastWriteScan` whose `dateRules.movieDateFromFile` is false, adding into a separate `byLastWrite` model, and expects year 2025 from the last write. Keeping the two models separate matters. Adding both into one model would make `Years()` hold two entries and break the size checks. One edge to keep in mind is that `Date` returns nothing when `GetFileAttributesExW` fails. A missing file would then leave the model empty and fail the size assertion, which is the right signal here.

The renames ripple widely. `g_Ini` becomes `g_SettingsStore` with the same `SetInt`, `GetInt`, `GetString` and `Path` calls, and `Inifile_CL::MakeItemKey` becomes `SettingsStore::MakeItemKey`. `UniqueFile_CL` becomes `UniqueFile`, and `FileFacts_CL` becomes `FileFacts`. The run-check types `RunVerdict`, `RunChoices` and `PreparedRun` lose their suffix too. `compare_file.h` gives way to `output_record.h`, and the settings dialog headers get new names. Every test and caller that names these needs updating in step, including the hostile-inputs and settings-sheet tests. I still need to check the remaining callers across the project.

The tests should keep their meaning unchanged. The switch test still shows that turning `MovieDateFromFile` to 0 in the store makes `DateRules().movieDateFromFile` false after `Load`. The four-gigabyte test still dates a sparse movie as `kMovie`, year 2019, using few reads. The album-versus-console test pins that a default scan and the `kasumiro-cli.exe info` command agree on the movie's date, and that the last-write rule on the scan really changes the year.